`download` is too quiet when it works and too noisy when it fails. After a highway file comes in, the command prints only "HWxx.ini: downloaded" and does not say what arrived or where the old copy went. When the logger cannot be reached, stderr gets several messages: "Connection broken!", a "was not downloaded" line, and only then the error with the address and reason. The wanted behaviour is this. After each downloaded file, one line says how many units it holds and that the previous file is kept as the matching .bak. An unreachable logger gives exactly one error line naming where and why, after the usual notice about backups, and the remaining files are not tried.

Today a successful `download Site` prints one "HWxx.ini: downloaded" line per file. The stderr notice "Old configurations files will be copied to .BAK" comes first. With a closed port, the run against `--hw 1` ends with a cascade: the link's own "Connection broken!", the per-file "was not downloaded." message, and finally "nodalyx-cli: error: 127.0.0.1:port: connection refused". The reason is probably that each file's transfer meets the dead link on its own and reports it. The top level then adds its own error on top. Every layer speaks, and the operator has to dig for the one useful line.

I want the connection failure reported once, in the same wording the read-out already uses through dataLoggerFailedText: "Connection with Data logger failed: 127.0.0.1:port: connection refused". Once the link is known to be dead, the download should stop rather than move on to HW02. I would rather settle the failure once, before any file is tried, than silence each layer's messages separately; per-file silencing would be fragile and would still try every file. The backup notice stays ahead of the error. On success, each file gets a second stdout line, "HWxx.ini downloaded: N units; the previous file is kept as HWxx.bak". The simulator's test files hold no unit sections, so here N is 0 for both files, and the count must still print as 0.

In the tests, the unreachable case should run `download Site` without `--hw`. Both files would then be candidates, and the anchored stderr pattern of exactly two lines proves that HW02 is never attempted. The `--trace` run's stdout check only needs to see the summary line start after "HW01.ini: downloaded", since the trace goes to stderr. The summary's wording should match what the configuration window shows in its result label, so the CLI and the GUI read alike.